The POSIX folder listing splits file-fact lookups for large folders across a process-wide helper thread. That thread is hidden behind a singleton, and nobody owns its lifetime. Walks should own the helper thread and lend it to their listings, so it ends when the walk ends. File sizes should also be carried as one 64-bit value instead of two 32-bit halves that every consumer has to stitch together.

Today the POSIX finder reaches a static StatHelper::Instance() whenever a folder has at least kSplitThreshold entries. The thread starts on first use and lives until static destruction, and no caller can choose whether to share work or when the thread stops. I want the helper to be a public, non-copyable class with a pimpl. A walk creates one and passes a pointer to FileFinder's constructor. The parameter defaults to null, so existing callers keep working and simply do the whole folder on their own thread. The POSIX finder splits only when m_helper is non-null and the folder is large enough. On Windows, FindFirstFile already returns the facts with each name, so this file needs only an empty Impl and trivial constructor and destructor so the shared header links. The Windows FileFinder just stores the pointer.

Alongside this, FindData replaces nFileSizeHigh and nFileSizeLow with a single nFileSize. Here that means combining the two WIN32 halves once in Fill. The record constructor, the test helpers and the POSIX StatEntry all need the same update. Tests should pin down that a size above 4 GiB round-trips exactly. They should also check that a listing gives the same entries with and without a helper, including folders just below and at the split threshold.